When MODE 100 with EXTRACT_SEQ reads a score list written with SHOW_TITLES 0, the list's rows have no identifier column, so no identifiers can be read. The run should stop with a clear message naming that cause, not go on with an empty identifier.

ReadIdListFromScanFile splits each row of the score list into tokens and takes the token at id_token as the identifier. It counts malformed rows in bad_lines and skips them. A list written with SHOW_TITLES 0 has rows that start with the score, not the rank. That leaves nothing but the line end where the identifier belongs, so the identifier comes out empty and is pushed into list.ids. I check the token through shown() and call fatal_exit with "The score list has no identifier column (written with SHOW_TITLES 0)". I fail the whole run instead of counting the row as bad, because every row of such a list is like this. Skipping rows would just produce an extract with nothing in it, or a misleading bad-line count.

In the refusal table I add a case for MODE 100 with EXTRACT_SEQ 5, DB_FILE db.fa, DB_FORMAT 1, MATRIX_FILE BLOSUM62 and STDIN list.txt. It expects this exact message and exit status 255. The case also lists korvex_extract.seq, probably a file the harness checks so that a refused run leaves no extract output behind. The list.txt fixture probably still needs to be written in the SHOW_TITLES 0 layout.